When a run of the tool is killed or the machine loses power, its unfinished movies and the old movies it had moved aside stay beside the output path under hidden names. Nobody is told, and stray stores pile up. The next run should remove the unfinished stores that no live run still holds, keep any moved-aside old movies, and tell the user which files it removed and which it kept.

Today CQuickTimeMovie's CreateMovieFile goes straight to preparing the movie through its MoviePlacement. Nothing looks at hidden files that earlier, dead runs left beside the path. The TakeWriter interface is gaining a virtual Leftovers() that returns a LeftoverStores, with an empty default. Take::Prepare calls it right after CreateMovieFile, whether creation succeeded or not, and passes the result to RepairReport::LeftoversFound. So the QuickTime writer has to keep what it found in a leftovers_ member and override Leftovers() to return it. That way the report stays in the app and the writer only records paths.

CreateMovieFile, in its implementation, should probably call ClearLeftoverStores(path) first and store the result. It should do this even if later steps fail, because Take reports leftovers regardless of the outcome. I also want to check that a fresh call resets the member. ClearLeftoverStores only touches files that no run claims, so a concurrent run's store survives once that run has claimed it in Place. A test should pin down that the writer's Leftovers matches what was cleared for that path.